When one controller answers discovery from two addresses, a slow answer can come in after the CLI has already opened a session with the controller. A restore can then write to a controller that has moved without asking anyone. Before any session opens, the CLI should know every address a device answers from. It should report the conflict and a full device set on standard error. With --yes, it should refuse to write to a controller found at a different address than the one on record, unless the user confirms with --address-changed.

Today LinkCtx::Search(late) runs the set's search. Only when `late` is true does it call Collect(700) afterwards. Find searches without the late wait and does a second 700 ms Collect only when the first pass misses. So a session can start before a slower answer from another address has been compared with the first one. The full-set notice is also printed ad hoc in ControllersLeftOut. My plan is to give the late wait a single home: the device set's search takes a late window (kLateAnswerMs). That way late answers belong to the search and feed its two-address check.

LinkCtx gets a lateDone_ flag so the wait happens once per run. Find always makes sure the late answers were waited for before it returns a device. It does this either by a late Search or, if a search already ran, by one Collect. SearchAll wraps its broadcasts in BeginSearch/EndSearch and counts as late-done. PrintNotices drains the set's reports to stderr, which replaces the notice in ControllersLeftOut. Args gains an addressChanged flag for the restore refusal. Tests should cover the following: the late wait happens only once; Find sees a device that answers late; an interrupt during SearchAll still ends the search; and a full set is reported once.